The current teacher, current class and teacher list live in the class/roster state. Code that only needs to know which teacher and class are loaded, such as report file naming, must therefore pull in that whole state. These values belong with the core console state, so any part of the program can read them without depending on the classes module.

Today MakeReportFileName builds its class part from console.classes.CurrentClass, trimmed, and falls back to "Public" when it is empty. That is the only reason this file includes classes/class_state.h. The class name and teacher are shared context used by startup, team info paths, the roster editor and fuzz/test fixtures. The teacher table, TeacherCount, CurrentTeacher, CurrentTeacherRow and CurrentClass are moving into CoreState, together with the TeacherRow constants. The teacher file helpers are moving under classes/.

Here the fix is to read console.core.CurrentClass and drop the class_state include. The trimming and the "Public" fallback stay the same, so report names do not change. Other includes from that header may be relied on, so I still need to check that this file builds without it. The roster test fixture and the fuzz harness that set CurrentClass must follow the new location. A test should check that a blank or whitespace-only class still yields "Public", and that a set class such as "3A" appears in the file name.